Checking every root's access files for drift is slow and churns memory. For each root the check builds a fresh authz string and reads fresh copies of the on-disk files. These are large blocks, so the check maps and unmaps memory hundreds of times across a run. The renderer should be able to write one root's authz into a buffer the caller already owns and reuses from root to root. The result, and any refusal, must stay exactly what rendering gives today.

Today `AuthzBuilder::Text()` sizes the output from the groups lines and every section entry. It then builds a local string, reserves that size plus the header, fills it and returns it. `RenderAuthz` wraps this in a pair: either the text or the builder's error. That is convenient for one root, but the drift loop calls it once per root. Because the texts are big, each new string is a fresh large allocation that goes straight to the system and back when freed.

I'll change the builder to `WriteText(std::string&)`. It clears the caller's string and then reserves and appends exactly as before. `clear()` keeps the capacity, so after the first large root, `reserve` usually has nothing to do. I'll add `RenderAuthzInto`, which returns the refusal as an optional string and leaves the text in the out-parameter. `RenderAuthz` becomes a thin wrapper around it: a local string, a call to `RenderAuthzInto`, then either the refusal or the moved text. Existing callers keep their signature and behaviour.

I'll keep one rendering path rather than two copies of the rule loop, so the two entry points cannot drift apart. On refusal the buffer is left untouched and holds the previous root's text. That is acceptable because the drift loop does `continue` and never reads it, but the header comment should make clear that only a nullopt result means the buffer is valid. The drift loop also needs the matching `ReadAccessFilesInto`, declared in the header alongside.

Tests should pin down four things. `RenderAuthzInto` into a reused, non-empty buffer produces the same text as `RenderAuthz`. A second, shorter render leaves no trailing leftovers from the first. A refusal returns the same message as before. Rendering several roots in sequence matches rendering each one fresh.